This file carries its own copy of two jobs that belong in the shared base layer. One replaces a file whole or not at all, writing in place when the target is a device or pipe. The other percent-encodes a DOI for the resolver link. Other parts of the program need the same behaviour, so having private copies risks them drifting apart. The export-all dialog, the open-document cache write and DOI link building should rely on the shared helpers and behave exactly as they do now: same atomic replacement, same in-place fallback, same set of encoded characters.

Right now the file defines `writeInPlace` and `writeWhole` in its anonymous helpers. `writeWhole` stats the path. If the path exists and is not a regular file, it calls `writeInPlace`, which opens with truncate, loops over `write` while retrying on EINTR, and reports failure if `close` fails. Otherwise it goes through `AtomicFile`: open, write, commit. `encodeDoi` walks the bytes and turns anything at or below 0x20, at or above 0x7f, or in the set `"#%<>?\^`{|}` into a percent sign followed by two uppercase hex digits.

Neither job is specific to this file, and keeping private copies means a later fix in one place won't reach the others. The `base/text.h` header, which I'm including in place of `base/filewrite.h`, should offer `replaceFile` and a predicate-driven `percentEncode`. I still need to confirm that `replaceFile` has the same contract as `writeWhole`: it returns false unless every byte arrives, it keeps the stat check for non-regular files, and it falls back to in-place writing for those. I also need to confirm the header really declares it, since I'm dropping the filewrite include. I am not writing a second wrapper here. A local shim around the shared function would just reintroduce the duplication.

For `encodeDoi`, I invert the condition into a "keep as is" predicate: b > 0x20, b < 0x7f, and not in the special set. That is the exact complement of the old escape test, so the boundary bytes 0x20 and 0x7f are still encoded. One edge case needs care. `strchr` with a NUL character matches the string's terminator, so a zero byte must never reach it. The old code guaranteed that through `||` short-circuiting, because b <= 0x20 is checked first. The new code guarantees it through `&&` short-circuiting, because b > 0x20 fails first. I cast b back to char for `strchr`. I also have to check that `percentEncode` emits uppercase hex, because resolvers and existing links probably expect `%2F`-style output, not lowercase.

The two call sites, in `dialogDone` for the export folder and in `openDoc` for the cache, just switch names. Their messages and the counting of written versus unwritten papers stay as they are. The `fcntl`, `unistd` and `sys/stat` includes may now be unused here, so I'll check whether anything else in the file still needs them.

Tests should pin several things down. `encodeDoi` must leave an ordinary DOI with a slash untouched. It must encode space, `#`, `?`, `%`, DEL, and a high byte as uppercase hex. A NUL byte must come out as `%00`. `replaceFile` should, on a failed write, leave the previous file content intact. Writing to a non-regular target such as `/dev/null` must still succeed.